The report runs the full model even without --series. That stores both stages' minute-by-minute series just to read the maxima and the final rate, which costs a lot of memory on long profiles. The report should produce identical numbers without keeping those series.

Today reportMain always calls runModel. runModel fills the stages' series for every minute, and the report only needs maxInternal, maxDwell, finalRate and limit for the evaluation. I want a run that keeps only those. Passing a recycled RunResult to runModel helps only with repeated runs, not with a single report. So I split the setup logic, barrier choice and step planning out of runModel so both entry points share it. Then the two cannot drift in validation or in the order of arithmetic. The report chooses the lean run unless --series is given.

The property test over random profiles must pin down that the lean run's maxima, dwell and final rate match the plain reading exactly, not within a tolerance. Its limit must also equal the full run's limit. The error test should check that it refuses the same rows with the same message. A benchmark measures the report's run at 32767 and 1000000 minutes.